The local network tool always lists the hostile peers after the generated and shared ones, so a client that reads the server list in order never meets them first. I want a `--hostile-first` option that puts them at the front. The generated peers should still hold the same shares as before.

PopulateNetwork adds the generated peers with indexes 0..peers-1, then one peer per shared directory, then the hostile peers. The hostile peers use indexes that continue after the generated ones, and those indexes seed their generated shares and speeds. The listener lines and the application server's list follow that insertion order. A client that tries peers from the top of the list therefore reaches hostile behaviour last. A shorter run against a handful of peers may never reach it.

I'll add a hostileFirst field to CommandLine, defaulting to false. The parser sets it when it sees `--hostile-first`, and Usage lists the option. In PopulateNetwork I'll wrap each group in a lambda and call them in either order. I won't renumber indexes by position. Hostile peers keep their indexes after commandLine.peers, so every generated peer keeps the seed-derived nick and share it has today. The header comment needs updating to describe the second ordering.

Tests should cover three things. The option parses, and it defaults to false. With hostileFirst set, the first peer line is silent001 and GeneratedServerList starts with it. The first generated peer after the hostile ones has the same nick as in the default order.